The accessibility bus lookup can start the accessibility bus daemon even when no screen reader is running, which leaves a daemon behind for nobody. The bridge is also started on every platform. Only an already running bus should be used, and the bridge should start only on X11 and Wayland.

The header documents a probe that asks the session bus for the accessibility bus through org.a11y.Bus.GetAddress. That call is an ordinary method call, so D-Bus auto-activation can launch the bus service just to answer it. A screen reader normally starts that bus, and if we start it nobody uses it. The fix belongs in the lookup itself: turn auto-start off on the GetAddress message, so only a bus that is already running counts. I don't want to check separately whether the name has an owner. The header comment should then say "running accessibility bus", so callers know a missing bus just means no address. When nothing answers, that has to look the same as a bus that is silent or absent.

startAccessibilityBridge is also called unconditionally right after QApplication is built. That bridge is the AT-SPI one, which only X11 and Wayland have. The caller in the window runner should check for "xcb" or a platform name starting with "wayland" before calling it, and the header should say so. A test should pin down that the probe reports no address when the bus isn't running and that no daemon is left afterwards.